When the webcam cannot be reached, the program prints "Unable to connect to the camera" and exits with status 1. It says nothing about why. The user cannot tell whether the capture window could not be created, whether the driver refused to connect, or whether no Video for Windows capture driver is installed at all. Before that verdict, the program should name the step that failed, the capture driver Windows reports (if any), and the last Windows error code with its text. The final message and the exit status should stay as they are.

Today `CWebCam::Connect` creates the capture window with `capCreateCaptureWindowA`. It then checks `IsWindow` and sends `WM_CAP_DRIVER_CONNECT` inside a single condition. If either check fails, it prints one fixed line to stderr and calls `std::exit(1)`. Since both failures end in the same branch, the message cannot say which step broke. Neither call explains itself either: the window creation only gives back a handle that `IsWindow` rejects, and the connect message only returns zero. The only clue left is `GetLastError`. I also want the name of capture driver 0 from `capGetDriverDescriptionA`, because an empty driver list is probably the most common cause and is worth stating plainly.

I am splitting the condition into two checks, each with its own step description. Both go through one `[[noreturn]]` helper that explains the failure and then prints the unchanged verdict and exits with 1. I could have written the extra output inline in both branches, but that would repeat the driver lookup and the error formatting. A shared helper keeps `Connect` short. The error text comes from `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. Windows ends that text with a line break, so I trim trailing CR, LF and spaces. If no message is found, `FormatMessageA` returns 0 and the string is empty.

The last error is the tricky part. `GetLastError` may hold a stale value from some earlier, unrelated call, and a failed connect message does not necessarily set it. So I clear it with `SetLastError(0)` before each step and append the Windows error only when the code is nonzero. I read the code first thing in the explaining function, before `capGetDriverDescriptionA` can overwrite it. The file seems written to build off Windows as well, probably through a platform layer that provides these calls. So the Windows-only parts sit behind `_WIN32`, the clearing step does nothing elsewhere, and off Windows I assume the platform layer reports its own reasons. The driver description is read into fixed 128-byte buffers that start empty.

A test should check each path. A failed window creation should print the window step, and a failed connect should print the driver step. Both should still end with the same verdict line and exit status 1. The driver clause should show the name when driver 0 exists and the "no driver installed" wording when it does not. The Windows error clause should appear only for a nonzero code, with no trailing line break in the message text. On a normal connect, nothing extra should be printed.